When docbase is interrupted by Ctrl+C or another ending signal, it exits with status 0, or 1 during a run, so scripts cannot tell an interrupted run from a finished one. A second signal can also kill a run partway through its cleanup. When the reader of its output goes away, the process dies. Interrupted runs should exit with the conventional 128 plus the signal's number and always clean up. A broken output should end the run cleanly.

Today the console header promises that an ending signal restores the terminal and ends the process with status 0. In the handler, `on_end_signal` exits with 0, or with 1 once `stop_runs_gracefully` has been called. The first signal after that sets `stop_requested`, but a second one still calls `_exit`. That can cut off the front door while it is removing its work folder. There is also no way to learn which signal stopped the run. A closed pipe on standard output raises SIGPIPE and kills the process outright. I am changing the documented contract first. The immediate exit becomes 128 plus the signal's number, and this covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. In graceful mode, every signal only requests a stop. SIGPIPE gets ignored, so a lost reader turns into a failed write instead.

I am declaring `stop_signal` so the front door can build its status from the first signal, and that value must be recorded only once. `request_stop` lets a failed write stop the run without any signal, so `stop_signal` stays 0 and the status is 1. `output_failed` reports that failure. It is probably checked after progress output. Tests should pin down 130 on SIGINT, a single cleanup despite repeated signals, and a plain failure when stdout is closed.